The production log rules for a run (shared run id, host, tool version, a per-run sequence number, and delivery to every configured log destination) have no tests of their own. Neither does building a record from a finished job. If those rules drift, the production records quietly lose the fields that tie them together. I want tests that fix the intended behaviour. Every record of a run carries the same random 128-bit run id, the host, the version and the next number from 1. Each record reaches every destination and counts as kept only if all of them accepted it. A job's record names the image by its normalized absolute path and carries the job's own timings and outcome.

This test file already checks that a production log record renders as one JSON line with every field: run_id, seq, version, baud, reason, bytes, attempt, job_seconds, transfer_seconds and started. It also checks that concurrent appends keep lines whole. Nothing here yet pins down where those field values come from. That work is done by the code that stamps a record for its run, fans it out to destinations, and turns a job's end into a record. I want that code testable on its own, through a RunRecords holder, a NewRunId generator and a JobRecord builder, and I want this file to state their contracts.

For fan-out, I use a small RecordWriter test double, KeptRecords, that stores every record it receives and answers with a fixed yes or no. The ownership test builds RunRecords with a known 32-hex id and two accepting writers. It keeps two records that differ only in port, then checks that each writer saw both. In both records it checks the run id, sequence numbers 1 and 2, version equal to PELMORA_VERSION, and a non-empty host. It also checks that the second record kept its own port, so stamping adds to the caller's fields rather than replacing them.

The failure rule is the important edge case. A single refusing writer must make Keep return false, but it must not stop the record from reaching the others. The test pairs the earlier accepting writer with a refusing one and expects the accepting writer's count to reach three. Stopping at the first failure would be simpler, but it would cost a healthy destination its copy whenever another one fails. With no writers at all, Keep should return true: having nothing to write is not a failure, so a run with logging turned off reports no errors.

Run ids only need a shape test plus one check that two calls differ. The id must be 32 characters of lowercase hex only. Randomness itself cannot be tested, but the length and the alphabet are what matter to anyone joining logs on this field.

For JobRecord, I give an image path with a relative segment, "images/../fw.bin". I expect the current working directory joined with "fw.bin", so the path must be made absolute and normalized, not just prefixed. The baud comes from the options. The outcome name and exit status come from InfoOf for the outcome, so the record and the exit-status table cannot disagree. Bytes, seconds, jobSeconds and transferSeconds are copied over. The end time is the start plus jobSeconds, which gives 3250 ms with the test values, not the 3.5 seconds overall. I set seconds and jobSeconds to different values on purpose so that mixing them up fails the test. Attempt defaults to 1.

These tests need the headers for the job record, run id and run records, plus the version header and filesystem. The builder and holder probably have to move out of wherever they live now into those units, and the build must compile them into the test target. The help text's switch to "  or:" usage lines is a separate change with its own word-for-word test, and it does not affect this file.